The C++ sources are formatted inconsistently. In the contact-sheet code, some lines run past the width the rest of the project uses: the cloth-filling loop, a card `Blit` call, and the long Roya2 label passed to `DeckBlock`. Elsewhere, calls, tables and test cases are wrapped much narrower than they need to be. Running the project's formatter over the tree should produce no changes, so that future diffs show only real edits. This is a whitespace and layout cleanup only. Every image, label and test expectation must come out exactly the same.

In this file, `DeckBlock` fills its strip from the cloth with a nested loop whose body shares a line with the inner `for`. That line, and the `Blit` that places each of the 52 cards, run well past the width used elsewhere. `WriteContactSheet` passes a single very long string literal as the Roya2 deck label. `ScoreScene` holds its eleven handwriting rows in a `std::array<std::string, 11>` wrapped at a narrower width than the surrounding code. The other sources go the other way: SVG loading calls, `SvgCardId`'s face table, `CardOutline`, and the start-dialog test cases are broken across lines that would fit on fewer.

The cause is that these files were laid out by hand or under different formatter settings, so there is no single line length in force. I will not fix individual lines by eye. Instead I will apply the one formatter configuration to every file and accept whatever it produces. That way the result is reproducible, and a later format run is a no-op. Choosing a narrower limit would mean rewrapping far more code. The existing long lines in other files show the project already works at the wider width.

The thing to watch is that reformatting must not change meaning. The long label becomes two adjacent string literals, and the compiler concatenates them. I need to confirm that the break keeps the space in "by row", so the rendered label reads exactly as before. The `rows` array is realigned into columns, but it must still hold eleven strings in the same order. The padding inside each string matters, because `BlitText` draws those strings at fixed positions. Only whitespace between the literals may move, never inside them. Trailing comments, such as the one on `Deck::folder`, just get realigned.

Nothing else should need editing beyond running the formatter over all sources, including headers and tests. I should also check whether a formatter configuration or check script exists that pins the chosen width. If one does, it should match the output, so the next run does not undo this.

No behaviour changes, so the existing tests, including the start-dialog caption and deck-choice tests, should pass unchanged. Their expected strings keep identical text even where a call is joined onto one line. Beyond that, the thing worth pinning down is that the formatter run in dry-run mode reports no differences. A contact sheet regenerated after this cleanup should also be pixel-identical to one made before it, which confirms that the split label and the realigned score rows render the same.